Several test files each define their own small result type and repeat the same code that runs a shell command, collects its output and turns the wait status into an exit code. The copies have drifted: one names the output field differently. One shared way to run a command and read its result is wanted, so the tests stay consistent and fixes land in one place.

In the EEPROM program fixture, Script builds a command that changes into the temporary directory, exports TARVIK, EEPROM and BOARD, runs the script under bash -c with 2>&1, and then runs it itself. It opens the command with popen, reads it in 4096-byte chunks into Outcome::out, and closes it with pclose. If the child exited normally, status is WEXITSTATUS; otherwise it is -1. The other test files copy this same block. The GUI module copy calls the field output instead of out. I will move the struct and the run loop into one support header and have each caller build its command string and hand it to the shared helper.

The helper only runs the command and gathers its output. Redirection and environment setup stay inside each caller's command string, so the EEPROM test keeps merging stderr while the other RunTarvik helper still sends stderr to /dev/null. Once the struct has one definition, the GUI tests have to switch to out. popen can return null, and the current copies do not check for that. The shared helper is probably the place to handle it. The existing tests already check status and out, so they cover the refactor. A direct test of the helper could check that a plain exit code is passed through and that output longer than one buffer is kept whole.